Every step the plug-in takes on a recording set depends on two primitives: telling whether a name in the current folder is a folder, and renaming one file there. Neither has tests of its own, so a regression in either would only show up indirectly, through failures in the set operations. I want both pinned down directly, including the awkward cases: a folder named like a recording, a folder-or-file question that cannot be answered, renames onto taken names or folders, and a firmware success value the plug-in learnt wrongly. In each case the disk, the current folder and the folder stack must be left as they should be.

The recording-set tests in this file already cover moving, renaming and deleting whole sets. All of them rest on HDD_IsFolder and HDD_RenameFile, which are only exercised through those larger operations. When one of the two misbehaves, the failure would show up several layers away. I want one table-driven test per primitive, in the style of the existing tests here: a fresh Restart per row, a timeshift folder holding a folder "Sub" and a set "a.rec", and a per-row setup hook that runs after the plug-in has changed into kTs.

For HDD_IsFolder, the rule I want to state is that a folder is whatever can be entered, and that when this cannot be determined the name counts as a folder, so that nothing destructive is done to it. Ordinary folders give 1, and so do "Shelf.rec", ".", and "..". That last group matters because a folder whose name ends in ".rec" must never be handled as a recording. A plain file gives 0, and so does a name that does not exist. A missing name is known not to be enterable, which is different from not being able to tell.

The doubtful cases need setups. If the record of the current folder cannot be read (the "_tapTask" symbol failing), the answer must be 1. If the way back into kTs is refused, the answer must be 1. With the stack full after 16 pushes, the call probably cannot save its place, so it must answer 1 and leave the depth at 15. In every other row the depth must return to -1. After clearing the faults, the plug-in must still stand in kTs, and a.rec's content must be untouched.

The hardest case is a wrongly learnt success value. The plug-in learns what the firmware reports as success from its first change of folder, the one into "/ProgramFiles". If that change fails, every later failure reads as success and every success as failure. Reproducing this needs the plug-in's learnt state reset mid-test, not just the simulator's. So I need a shared helper that returns the plug-in to its freshly loaded state, which I will include from the test support code. Through that helper, LearnSuccessWrongly resets the state, makes the "/ProgramFiles" change fail, and calls HDD_ChangeDir into kTs. Under that condition, both a file and a folder must come back as a folder. The primitive probably has to confirm where it stands by other means than the change's return value, and the test should hold it to the cautious answer.

For HDD_RenameFile, the contract is to move one file of the current folder onto a free name and do nothing else. The result is 1 only when the file actually moved. The refusal cases are a taken file name, an existing folder as target, renaming onto itself, a folder as source, a missing source, and the wrongly learnt success value, where files cannot be told from folders. Each must return 0 and leave a full disk snapshot, taken before the change into kTs, identical.

On success I check four things: the source name is gone, the target holds the source's content, the companion .inf and .nav files are untouched (the primitive renames one file, not the set), and afterwards the stack is empty and the current folder is kTs. Clearing faults before those checks keeps a leftover fault from masking the state being compared.